The video wall scene cannot create, edit, delete or enable LED strips. The handlers for editing, deleting and enabling LEDs are empty stubs, and dragging on the canvas in LED mode does nothing. Users need to add LEDs by dragging or from the toolbar, resize and check them against the wall, switch selected LEDs on or off, and clear them all.

Right now WallScene declares onLedPaneMoved, OnEditlLed, OnDellLed and OnEnablelLed, but their bodies are empty. mouseReleaseEvent only acts on an accepted drag when m_nShowType is 0, where it calls OpenByDrag, so in LED mode a drag is ignored. The header needs new public methods: PlaceLedByDrag, CheckLedArea, GrowLedArea, SetSelLedEnable and CloseAllLed. It also needs new slots: OnAddLed, OnCheckLedArea, OnCalcAutoSize and createLedPaneSlot. These let the LED info dialog validate an area and size it automatically through direct connections, the same way the window dialog uses OnPos2Pixel and OnPixel2Pos.

PlaceLedByDrag converts the canvas rectangle into wall positions and passes it to OnAddLed. Both check m_leds.size() against m_oCap.maxLeds. If OnAddLed gets an all-zero rectangle, it uses a default that spans the full width and the top half of the height. That is how the toolbar's Add LED button works without a drag. The dialog connections are removed after Exec. Tests should cover the maxLeds limit, the default area, and the position of an LED placed by drag.